Errors about dataset and database files, and failed reads of gzip input, name the system's error only by its number (an "I/O error" with a code). That says nothing to a user. These messages should give the error in plain English words instead, such as "Is a directory". Errors that already have fixed texts, and the tag writer's fixed "I/O error %d" format, should stay as they are.

Today these paths build their message from IoError::FromErrno(errno).what(). For the errno values that MappedCode knows, such as ENOENT and EACCES, that gives the fixed texts. For every other value it probably falls back to the numbered "I/O error" form, which the tag writer needs but other messages don't. I don't want to change FromErrno or WriteError, because the tag writer's format is fixed. So I'll add a separate ErrnoText(int) and keep the mapped codes going through IoError::TextForCode. Unmapped codes will use the C library's words. I'm choosing strerrordesc_np over strerror because strerror follows the locale and isn't safe to call from several threads, and strerror_r comes in two incompatible variants. strerrordesc_np is English and thread-safe, and it needs <cstring>. For a value it doesn't know it returns null, so I'll fall back to TextForCode(error_number).

The callers switch over: the dataset error thrown with the path, both the open and read failures in GzipLines, and the new DatabaseFilePresent check. ErrnoText is declared in the header next to WriteError. A test should pin down that ENOENT and EACCES still give "File not found" and "File access denied", and that EISDIR, EIO and ELOOP give their glibc words.